Our test helpers and several sources around the frame reader and writer do not match the project's formatting style. Many lines run past the configured column limit, trailing comments in the write-behaviour settings are not aligned, and a few conditions hide a `co_await` inside a longer boolean expression, which is hard to read and does not wrap cleanly. A format check over these files should come back clean, and future diffs should not be cluttered with unrelated whitespace. The tidy-up must not change what any helper or test does.

Right now the scripted I/O helpers in the test namespace are written with very long lines. Examples include the one-line `bytes_of`, the `ScriptedReadHalf` constructor signature, the `while` loop that skips empty read steps, and the big-endian decoding of the id and length fields in `parse_frames`. They do not fit the column limit the formatter enforces. The trailing comments on `accept_nothing` and `yield_each_write` in `WriteBehaviour` are aligned to a different column than the comment on `gate`. So a format run rewrites them every time someone touches the file.

Most of this is mechanical wrapping. `bytes_of` gets a real function body. The constructor parameters go one per line. The `while` loop moves its `pop_front` onto its own line; it stays a single unbraced statement, so the loop still only skips leading steps that carry no error and no bytes. The id expression breaks at the `|` operators, and the length expression moves onto its own line after the `=`. The order of the shifted header bytes must stay exactly as it is: bytes 1 to 4 are the id, bytes 5 to 8 the length, byte 0 the kind. The `Frame` construction in `push_back` just wraps onto a second line.

One spot needs care rather than wrapping: `write_some` in `RecordingWriteHalf`. Today it tests `behaviour_.gate && !co_await behaviour_.gate->pass()` in one condition. I could let the formatter break that expression, but a `co_await` buried under a negation on the right of a short-circuit `&&` reads poorly once it spans lines. It is also easy to misread which part suspends. Instead I will open an explicit block guarded by `behaviour_.gate` and await `pass()` into a named `passed` local. If it is false, I return `IoCount{asio::error::operation_aborted, 0}` from inside that block. The meaning is the same: no gate means no await, and a gate that refuses means an aborted write with zero bytes. The await now sits in its own statement.

The same pattern shows up outside this file. `heartbeat` awaits `writer->send` inside an `if (!...)`, and `read_frames` awaits `frames.send` inside a condition that also checks `last`. I will give both a named local, `sent` and `handed_over`. For `read_frames`, the send still happens before `last` is consulted, so a final error or end-of-stream result is still handed over before the task returns. The sender and reader tests only need line wrapping: long `EXPECT_EQ` byte vectors, the `co_spawn` call in `spawn_send`, the frame-kind table, and the table of hand-written frames. The `FrameReader` constructor and its `co_spawn` also just wrap. Any other sources the formatter flags probably want the same treatment, and I should run it over the whole tree rather than guess.

Edge cases are mostly about not changing behaviour by accident. Brace placement after a constructor initializer list may push a lone `}` onto its own line, and that is fine. Reflowing aggregate initializers in the test tables must keep each entry's field order. The comments on the length-limit cases must stay attached to the right rows, since they document the boundary values.

No new test is called for. The existing read-frame, send-frame and session tests should pass unchanged, because no logic moves. The real check is that the formatter reports no differences on these files afterwards. The gated-write tests also need to still see `operation_aborted` when the gate refuses.